Loading a configuration file that leaves out some parameters quietly resets them to defaults. The PINs are the worst case: a file without them can lock the user out of the energizer. The dialog and the command-line push/restore each read and apply files in their own way. Missing parameters should keep their current values, and every front end should read and save configuration files the same way. Saving should write regular files atomically and create new ones private, since they hold PINs. It should never replace FIFOs or devices, and it should refuse folders with a clear error naming the file.

Today the header declares two ways to read a document. readConfigDocument resets the block to defaultConfigBlock() and then stores every parameter, writing empty text for any element that is missing. applyConfigDocument stores only the parameters that are present onto an existing block. configFromXml and the dialog's loadFromFile both use the reset path, so absent PINs turn into defaults. The push command keeps a parsed document for files but a whole stored block for restore, so those two paths differ as well. I'll replace both readers with documentParams, which returns a ParamValues map of only the present elements: PINs as text, everything else as base-10 integers. Callers store the map with applyParams onto whatever block they already hold. A map is better than a mutating function because callers can inspect it first. The dialog can report how many of ParamCount the file holds, and push can take out BigNetworkAddressParam before applying. configFromXml then keeps the block's own values for anything missing, and its header comment has to say so.

Saving is the dialog's QSaveFile code with its unbuffered writeAll, moved here as saveConfigFile so the CLI can share it. Replacing /dev/null with a plain file would be wrong, so FIFOs and devices are written in place and folders are refused. The 0600 mode on new files still needs to be implemented. Tests should pin down that a partial file leaves the other bits untouched, that PINs stay text, that a folder target fails with its path in the message, and that a short write is reported.